Tab can move the keyboard focus to a settings switch, but pressing Enter or Space on it does nothing. Worse, Enter falls through and runs the top bar's search. A focused switch should flip on Enter or Space and take the key, the same way a focused button does. Repeats, other keys and unfocused switches should still do nothing.

Today Switch::handle_event acts only on the pointer: releasing over it pushes its action and marks the event handled. A KeyDown is ignored, so Enter reaches the top bar's search. I'll add a KeyDown branch next to the pointer one. It fires only when the key is Enter or Space, the switch has focused_ set, the key is not a repeat, and the event is not already handled. It then pushes action_ and sets handled. The switch never flips its own checked state; the action queue does that. The test should confirm checked() stays true.

The focused-Flex test already has the exact case table I need: Enter, Space, Enter repeat, Escape, not focused, already handled, and key up. Rather than copy it, I'll move it into the shared test helpers header as activation_key_cases(), next to key() and event_of(). Then both the Flex test and the new Switch test loop over it. That way each case pins down the action count and the handled flag for both controls.